If the power fails while a contact is being appended, the log file is left with a half-written last line. Today the whole log then counts as a bad record and cannot be loaded, and the message gives no clue where the damage is or what it is. The log should still load with every complete contact, and the cut line should be kept aside rather than lost. When the file is damaged elsewhere, the operator should be told which line it is and what is wrong with it.

Today readLogFile's result carries only the rows and an error code: None, CannotOpen, BadRecord, TooMany or BadLastSerial. A record cut short by a power failure during an append looks like any other malformed line, so it reads as BadRecord, and the caller cannot tell this harmless case from real damage. I am adding a CutLastLine error for the case where only the last line is the start of a record and everything before it reads well. In that case the rows hold the complete contacts, and the result also carries completeSize (the byte length of the good part) and the cut line itself. With those, the caller's setAsideCutLine can copy log.txt into the BACKUP folder, append the cut line to log-cut-lines.txt, and only then resize the log. I also widen BadRecord to cover a text holding a control character, using the new isControlByte helper. For every error the result gets a 1-based line number and a plain-words reason for the operator.

Edge cases need care. A bad line that is not the last one must stay BadRecord. A last line that is well-formed but holds a control character should probably stay BadRecord too, not CutLastLine. A final line with no line end needs thought about whether it counts as cut. completeSize must end exactly after the last good line end. Tests should pin all of these down: the rows and the byte size when the last line is cut, that a cut earlier in the file is still an error, and the line number and reason for a control byte.